The window now lets a user make a book again from its code, the same way tavrelo-cli -s does. Today the only parser for book codes lives in the command-line tool. Both front ends should accept exactly the same code texts, so that a code that works in one always works in the other.

Today the CLI header declares LerCodigoDoLivro beside LerInteiro, and the CLI source defines it. It strips the blanks around the text and rejects it if it is empty or longer than 8 characters. It then parses the text as hexadecimal with from_chars and rejects anything the parse does not consume. The window's new "Refazer um livro…" dialog also needs to read a code. I could copy the function, but then the two copies would slowly drift apart. So I move it unchanged into the shared frontend text module, declared in frontend/textos.h with a note on the accepted forms. The CLI header keeps LerInteiro, and its comment points to where the code of -s is now read.

The CLI source removes its definition. The file that receives it needs <charconv>, and both headers need <optional>. The CLI source probably also needs to include textos.h, which I still have to check.

The test should fix the behaviour in one place:
- upper- and lower-case digits are accepted;
- surrounding blanks are ignored;
- "0" and "FFFFFFFF" are accepted;
- nine digits, "0x1F", "G1", a sign, an inner space, an empty text and blanks alone are all rejected.